The find-by-tag listing prints each item's source, title, published date and URL to the terminal exactly as stored. These fields come from fetched pages and feeds, so control characters or escape sequences in them reach the terminal directly. That can garble or mislead the display. Output should be printed terminal-safe, the same way other commands print text from outside.

In run_find_by_tag, each row is streamed piece by piece into ctx.out: source, title (or empty), published (or empty), and url on a second indented line. None of these values is sanitized, though all of them come from ingested content. The rest of the CLI is getting the same treatment through text::terminal_safe from text/terminal.hpp, so I'll use that helper here rather than write local escaping.

Instead of wrapping each field separately, I'll build the whole two-line entry with fmt::format and pass it through terminal_safe once. That keeps the layout in one readable string. It depends on terminal_safe leaving the line feeds the format adds intact, since the single-URL ingest output also passes a formatted line ending in '\n' through it. I still need to check how it treats a newline inside a title. If it keeps it, a crafted title could break the layout, even though escapes would be neutralised. A test should store a title and URL containing an ESC sequence and a carriage return, then assert that the raw bytes don't appear in the output while the " - [source] title  (date)" and indented URL lines still do.